The macro-recording test helper opens the recorded file with a plain input stream and ignores failure. If the file is missing or unreadable, the test quietly sees no lines. It should read the file through the project's shared file-reading service, and a read failure should show up as a test failure with the reason attached.

Right now `entry_lines` builds a `std::ifstream` on the path and goes straight into the `getline` loop. If the file does not exist or cannot be opened, the stream is simply in a failed state and the helper returns an empty vector. The later assertions then fail for the wrong reason, or can even pass if they only check that something is absent. The project already has a whole-file reader in `basesvc/files/text_file.h`, `CFI_read_whole_file`, which takes a size limit and hands back an error message. Using it keeps file access consistent and gives me an error text to report.

I read the whole file into a string, check with `EXPECT_EQ` that the call returns 0, stream the message on failure, and feed the text to a `std::istringstream`. That way the existing trimming and comment-stripping loop stays exactly as it is. I use `EXPECT` and not `ASSERT` because `ASSERT` cannot return from a function with a non-void return type. On failure the text is probably empty, so the loop just yields nothing. The limit needs a value, and 1 << 20 bytes is far more than any recording should need. `<fstream>` is no longer used, so I swap it for `<sstream>`.